When a backup run checks whether a file already has a copy in an earlier backup folder, it looks up each copy by its whole path. Every check walks from the root to the copy one name at a time, even though the record lists a folder's files together. For large folders this repeats the same walk for every file. Each copy in an earlier backup should be checked without walking its folder again for every sibling. The rules on how the folder is reached must not change: one name at a time from the root, never through a link. Missing folders must still report "no copy".

Today Bestandsliste::Kopie asks kopien_.Stand for the full mirror path of every entry. Eintragszugriff::Stand reaches the entry's folder name by name from the root, never through a link, and then calls StandIn, which does fstatat with AT_SYMLINK_NOFOLLOW and readlinkat for links. That walk is repeated for every file of a folder. I want a way to hold a folder open after walking to it once, then ask for entries by name in it. I'll declare an Ordnergriff in this header. It is move-only and owns an fd plus the folder's Pfad for error messages. It has Gueltig and Stand(name), and Eintragszugriff gets Halte(ordner) to produce one. Halte returns an invalid handle when the folder or a folder on the way is missing or is a link. Other failures throw.

To keep Ordnergriff::Stand identical to Eintragszugriff::Stand, I'll pull the body of StandIn into a shared helper that takes the fd, the name and a callable that builds the path for errors. That way the path is only built when an error is raised. Halte should duplicate the fd from the opened way with F_DUPFD_CLOEXEC, since that fd probably belongs to the walker. I still need to check what OeffneOrdner hands back.

The backup folder of the current run still grows during the walk, so it keeps the whole-path lookup. The same goes for "." and an empty relativ. Only earlier backup folders use the held handles. The cache stays small: entries for other subfolders are dropped and it is capped at Kopienordnerzahl. A missing folder is not cached, so one created later is seen. Tests should pin down that copies are found by name, that an absent copy or folder gives nothing, that a link on the way is not followed, and that error text still names folder plus entry.